Each open vault window keeps a complete in-memory copy of the decrypted tree, used only as the base for a three-way merge. That doubles how much secret data sits in memory. The base should be available for merges without holding a second decrypted tree all the time. A merge must still keep the window's own deletions even when another program has replaced the file.

At the moment, fileAdopted calls copyTree on the vault root and stores the result in m_base. mergeAndSave hands m_base to mergeVaults and also uses it to decide whether to take the other side's password and format. My plan is to open the file at adoption time and keep the QFile handle. I only do this after an fstat check of its size and time against m_vault.identity() shows it is still the file we read or wrote. If that check fails, I fall back to the tree copy. An atomic replace leaves the held handle on the old inode, so loadBase can decrypt that handle through /proc/self/fd with m_basePassword the first time a merge needs it. If that read fails, the merge is two-way. fileReleased and forgetBase must reset the handle as well.

The public base() accessor exposes a tree that may not exist yet. I will replace it with hasBase(), which is true when either the tree or the handle is there. The lock test then switches to that, checking hasBase is false while locked and true after unlocking. A new sync test should delete an entry, let another program replace the file, merge, and confirm that the deleted entry stays gone.